Two things go wrong with dropped pictures today. A picture with partly transparent pixels is drawn over whatever the canvas already holds, so each repaint or slider step pushes those pixels closer to their own colour, and the look depends on how often the window was redrawn. A file that cannot be read is met with silence: the current picture takes the hue pass again and becomes the new reference. A bad drop should instead change nothing and tell the user, in one message owned by the main window, which file failed and why. Several bad drops in a row should produce one message at a time. A semi-transparent picture should look the same however often it is redrawn.

The helper OverWhite has a long comment explaining why its range is so wide. The canvas is cleared to white only by the reload. The reload's own draw and the painter's paint both blend the same picture over what is there. So a half-transparent pixel starts at a single blend over white and then creeps toward the picture's colour with every further draw. To tolerate that, the range runs from the colour itself, less one, up to the single blend. That is the tests bending to a bug. The picture shown depends on how many paints happened, and a window passing over the painter visibly changes it. I want every frame to draw the same picture over the same white. The expectation can then narrow to one blend, with a low end computed the same way as the high end and each step allowed to round either way.

To pin that down I add a test built on a picture with two alpha levels, 96 on the left half and 200 on the right. It checks the first frame against the single blend and records it. It then forces a hundred invalidate-and-update cycles of the painter and a brightness step there and back. The frame must then match the recorded one exactly and still fit the over-white ranges. With the current drawing, the hundred repaints would drive the left half well away from the first frame, so the test fails today for the right reason.

The bad-input test currently expects the fallback behaviour. After the drop, the shown picture fits ColorizeExpect of what was there before, which is a second hue pass, and later slider moves adjust from that. That is wrong twice over: the user's picture changes for no reason, and the reference silently drifts. The test now brightens the good picture first by one slider step to 275. That way both a second hue pass and a reference taken from the adjusted screen would show as differences. The test then requires the shown picture to equal the earlier capture exactly. The next step to 265 must give LightExpect with 10 from the original reference. Saving must write 已修改_good.png and nothing under the bad file's base name, which catches a loader that stores the failed path before it knows the load succeeded.

Each bad input now carries the reason the user should read. A zero-byte or truncated file gives 文件已损坏或不完整, random bytes give 不支持的图片格式, a folder or a vanished file gives 无法读取文件, and the huge PNG gives 图片太大. A DialogAnswerer records the dialogs and closes them as a user would. The test expects exactly one dialog, owned by program.Main() and titled "Ferovel V1.3  Osk", whose text holds the file name in “ ” quotes and the reason. The product side probably needs the decoder to report the cause distinctly, for instance the size check on claimed headers, and the drop handler to turn that into a message box. That still needs a look across the loader.

Queued drops are an edge case worth its own test. If three bad files wait in the queue and the message box pumps messages, a naive handler could open a second box on top of the first. The new test posts three and requires MostOpenAtOnce to be 1. The first text must read exactly 无法打开“a.png”。\n不支持的图片格式。 and the picture must be untouched. It stays lenient on how many messages follow, requiring at least one.

Separately, the unwritable-folder test skips when chattr fails. That hides a broken setup as a pass, so I make it an assertion.